A refresh script that loops or stalls runs with no bound, so a bad script keeps its job going indefinitely. Refresh jobs should stop after a time limit, and users should be able to set that limit with a "scripttimeout" key in the preferences file.

Right now ScriptJob::run records m_startTime, sets m_evaluating and calls context->evaluate with &m_cancelled. It then reports the result. Nothing in that path bounds how long evaluation takes, so a refresh that never returns holds its job open forever. I want a watcher armed just before evaluate and cleared just after, and only when m_type is ScriptJobType::Refresh. Other job types keep their current behaviour. The watcher gets the job and m_listener, probably so it can report the timeout, and the existing m_cancelled flag is the natural way for it to interrupt evaluation. I still need to check that evaluate really honours that flag. Keeping the clock in a separate unit means ScriptJob does not need to poll m_startTime itself.

The limit also has to be configurable. Settings should read "scripttimeout" as it reads its other numeric keys. A negative value, or one above the maximum, falls back to the default, and saving writes the current value back. Tests should check three things: a looping refresh script is stopped once the limit passes, and a non-refresh job is not; a fast refresh leaves no watch behind; out-of-range preference values give the default.